The child-process header does not follow the project's formatting. One include sits out of the expected order, and the `Start` declaration runs past the line width the rest of the code keeps to. The header should be brought back into line so that formatting checks and diffs stay clean while the conversion work goes in.

Two things in the header are off. In the standard-header block, `<sys/types.h>` comes after `<cstdint>` and `<optional>`, where the project's include ordering probably wants it first. The declaration of `ChildProcess::Start` wraps after `options,`, so its first line is probably over the width that other files keep to, around 100 columns. Re-wrapping it to break after `commandLine,` puts `options` and `startError` together on the continuation line, aligned under the opening parenthesis. This is the layout the formatter would choose.

Nothing about behaviour changes. The signature, the comment about start errors (53, 70, 5) and the move and destructor declarations all stay as they are. I am not reordering anything else or renaming parameters, because that would widen a whitespace-only change into something reviewers must read. I'll check that the header still compiles, in case anything relied on `sys/types.h` arriving after the other includes, and that running the formatter over the file leaves it unchanged. No new test is needed beyond that.